The benchmark suite times GCIDE imports, dictd-to-dictionary conversion, opening the converted file and inflating the word list. It does not time the deflate of the article blocks on its own. Imports now have a faster block deflate than the zlib default that the compiler's normal build writes. We need a single-core benchmark that compresses GCIDE's text in blocks of a realistic size under each method. It should report throughput and the packed size, so the speed against size trade-off can be judged with numbers rather than assumed.

The benchmark file already reads GCIDE data through gzopen/gzread in other places. It skips cleanly when dict-gcide is not installed. Its existing cases measure whole pipelines: the import at several thread counts, dictd2dic, opening the converted file, and the word-list inflate floor. None of them separates the cost of deflating article blocks. The compiler now offers a choice of block compression, zlib's default level or libdeflate's fastest level. The header comment claims kFast takes about a quarter of the time for a file a few per cent larger. I want a benchmark that shows that trade-off directly.

I'll read the whole GCIDE text into one string once, outside the timed loop, using a 1 MiB read buffer. Then I cut it into fixed blocks. For the block size I pick 14500 bytes, about the converted file's mean block size, since the comment puts it at 40 MB in 2,765 blocks. The last block is whatever remains, which is why I need std::min and the algorithm include. Each block goes through the new compress_stream free function rather than BlockCompressor. That keeps it on one core, with no worker queue or thread hand-off in the figures. Timing BlockCompressor with zero threads would also work, but it would add job bookkeeping that is not part of the deflate itself.

The argument selects the method. Arg 0 is kZlibDefault and arg 1 is kFast, so both runs appear side by side. I sum the packed sizes inside each iteration, resetting the sum at the start, and report packed_MB. I also report MB_per_s as an iteration-invariant rate over the input size. This benchmark uses the default CPU time rather than manual time, because the work is all on the calling thread. If the data file is missing, the text is empty and I call SkipWithError, as the other GCIDE cases do.

This is a measurement, not a correctness check. The writer test that runs kFast on zero and three threads is what pins down that the bytes are identical either way, differ from the default, and read back with a valid checksum. The benchmark needs only the compiler header, the algorithm include and the registration line next to the other GCIDE cases.